When a send names a source or target scale whose section name contains "]", it fails only partway through. By then it may already have written DEFAULT_SOURCE or DEFAULT_TARGET, leaving the settings file naming a section that can never be read back. Such a send should be refused before anything is stored. It should leave the settings file untouched and start no data module, and the box and the CLI should word the refusal the same way.

At the moment storeSendDefaults writes the GENERAL defaults first and only then writes SOURCE_FILE and TARGET_FILE under the source and target sections. The IniFile refusal of a name like "FOO]BAR" therefore fires on the later write, after DEFAULT_TARGET already holds that name. I want both section names validated up front, before the first writeString, using the same IniFile check the writes rely on. Validating inside each write is not enough, because the problem is the order of the stores across several keys. The CLI start-up path also stores defaults before SEND runs. It needs the same early check for source and target, but a blank target there should be left for SEND to refuse in its own words. The refusal wording itself is also changing, to forms like ", as "]" ends a section name", and the IniFile and config tests follow that.

The test in this file should cover a bad target and, separately, a bad source paired with a good target, so each name gets checked on its own. For each case it should pin the exact box text including the file path, the Failed result, the untouched Scale.ini contents, and the fact that dmScale is never created.